Before a modal window takes the keyboard, the announcer has its own "leaving" mode. In that mode it works the focused part's name into the news itself, which duplicates the away-from-keyboard case. The announcer should know only the part names and which part has focus, if any. Whoever opens the window supplies the name as ordinary news, so the announcer stays simple and the tellings stay the same.

Right now `flush` takes `names`, `focus` and `leaving`. Whenever `leaving` is set or `focus` is `kNoPart`, it hands off to `newsAlone`. When leaving with a focus, `newsAlone` finds the focused tiding via `focusPlace` and puts the focused part's name there as a News telling, or appends it at the end. It also drops that part's ActedOn tiding so the name isn't owed twice. That special case only exists because a screen reader drops a focus told just before a modal window opens. But the caller already knows the window is coming, so it can pass `kNoPart` and queue the part's name with `news` in the order it wants. After that, `leaving` is just `kNoPart` plus a bit of ordering, and the announcer doesn't need to know about modal windows.

So `flush` drops the flag, and `newsAlone` takes no arguments and just splits tidings into news to tell now and the rest to keep waiting. The header comments lose the sentence about leaving. One edge case is that a caller which still calls `actedOn` on the focused part before leaving will now have that tiding wait for the keyboard rather than be dropped. The call sites probably need a look, including whatever replaces `tellBeforeLeaving`. In the table test the `leaving` field goes, and the "last pair" case should queue the name and the pair as news and flush with `kNoPart`. It should give N(name), N(pair) on every bridge. The baseline flush should use `kCard` explicitly.